Holding Enter or Space on a button under X can fire it more than once. X sometimes delivers auto-repeats as an ordinary release followed by a press, both unmarked as repeats, so the held-key handling misses them. A held key should click only once, as it already does when repeats are marked.

Today HeldKeyFilter::eventFilter hands each event to isHeldButtonKey and relies on the platform's autorepeat flag to tell a repeat from a fresh press. X marks a repeat only when it sees both halves together. Otherwise it sends a plain KeyRelease and then a plain KeyPress carrying the same time stamp. To the filter that pair looks like a new press, so the button clicks again. No person can release and re-press a key within the same timestamp, so that coincidence is a reliable sign of a repeat. I remember the key and timestamp of the last release. A press with the same key and the same nonzero timestamp counts as unmarked. Zero is excluded because synthetic events often carry no time.

For such a press I build a copy of the event with autorepeat set and ask isHeldButtonKey about that copy. This reuses the existing repeat path rather than adding a second rule for repeats. If the copy is not a held button key, the original event falls through to the usual handling. The two members need declaring in the header. A test should press at one time and then send a release and a press sharing a later time, all unmarked, and expect exactly one click.